When a distribution packages the launcher, the system's package manager delivers new versions. The launcher still checks GitHub for releases at start and still accepts the update options on the command line, and these conflict with the package manager. Such builds should make no update check and should offer no updates. Anyone who asks for an update should get a clear message explaining why it is off.

Right now main resolves the layout, opens the window, and then starts app->updateCheck against app->updateUrl whenever settings.updateCheck is on. Nothing stops this in a packaged build. The update options (updateNow, updateUrl, downloadPrefix) also pass through untouched. The build will now carry selfUpdateBuilt, which App copies into selfUpdate. So main only has to read app->selfUpdate. I don't read the build constant directly, because tests set app->selfUpdate to false. The start-up check also has to depend on selfUpdate as well as on the user's setting, since a stored updateCheck=true from an earlier install would otherwise still fire.

For the command-line options, I don't want to fail. I print a note to stderr before the window opens, so it reaches a terminal, and I clear updateNow. Clearing updateNow stops the later code from acting on it, which probably needs checking further down. The settings switch also drops out when selfUpdate is off, and the maintenance version line then says new versions come with the system's packages. Tests should pin down that neither the update switch nor "Check for updates" appears, and that the packaged version line appears instead.